Tests that save settings in a child process hand back only a small exit code, so each caller opens its own pipe to learn why a save failed. On Windows this test kit also has to emulate POSIX pipe and write. The child's result should come back as text directly.

On Windows, this helper file defines pipe and write over _pipe and _write only so that callers can pass text back from the body that asUser runs. There asUser just runs the body in place and returns its int. On the other platform, the matching asUser forks and returns the child's exit status, using -1 to mean failure. Callers such as saveDefaults therefore need their own pipe plus a QFile read to carry the reason text, and the bool they get back is squeezed into an exit code.

I'm changing asUser so the body returns a QByteArray. On the fork side, asUser opens the pipe, writes the body's result from the child and reads it in the parent. It returns "<no pipe>" or "<child failed>" when something goes wrong. On Windows it can simply return body(), so the pipe and write shims are no longer needed. I still need to check that nothing else uses those shims. saveDefaults then returns "saved" or the reason text, and its tests should compare against that string.